Deleting or counting a directory tree asks the host about every entry a second time, even though the directory listing has just described it. This costs an extra lookup per entry. It also lets the walk act on facts that no longer match the listing if an entry changes in between. The tree walks should decide everything from the listing itself. A link to a directory must still be removed as one file, and its target must never be entered. A link must never trigger the read-only question because of its target's attributes.

Right now count_tree_files and delete_tree_contents get each entry from for_each_tree_entry, then call kind_of on the path to learn whether it is a directory, and delete_tree_file gets that kind to skip the read-only prompt for links. I can't drop kind_of and just test rec.attribute. The search follows links, so a link to a directory carries ATTR_DIRECTORY and the walk would recurse into the target and empty it. A link to a read-only file carries ATTR_READ_ONLY, so the walk would ask to clear its target's attributes. The record can't tell a link from what it points to. That is the only reason for the second lookup.

So the listing needs to say so itself. The host search already stats without following, and DosFindRecord can carry a symbolic_link flag filled from that stat. It has to be false for the volume label record. Then one small predicate, is_tree_directory, tests the directory bit and not a link. The count and the delete use it, so the two always agree on what is a file. delete_tree_file drops its kind parameter and tests the flag. A dangling link reports ATTR_SYSTEM with no directory bit, so it is deleted as a file either way. The copy tree walk still calls entry_kind per entry and should read the same flag. Copy's other checks move into the platform's copy_file, but those belong to separate work.

Tests should pin down a few things. The search marks links to a file, to a directory and dangling links as links, and plain files and subdirectories as not. A tree delete containing a link to a directory leaves the target's contents alone and counts the link as one file. A link to a read-only file is removed without the prompt.